The player stats reader tests check one figure per assertion, so each row takes a long run of near-identical GetStat lines. When a reader breaks, a test can report many separate mismatches, and it is hard to see the row as a whole or to tell which fields are off. I want each row's expected figures compared in one readable line, such as "PA=664 AVG=.242", so that a failure shows every wanted figure next to what was read. The tests should be shorter and keep the same coverage, including the fields that are expected to be empty.

Today each test in the player stats reader tests reads a row with ReadStatBlocks or a people-response reader, then checks it field by field: PA, AB, AVG, OBP, HR, BB, SO and WAR for the traded player's season batting, and AVG, PA, WAR, wOBA and wRC+ across the batting and left/right split rows for Kwan. If a column mapping slips, the failures come out as separate messages, and I have to piece the row back together in my head to understand them.

I'll add a small inline helper, Figures, to the shared testing header that already holds Parsed. It takes a StatsRow and a list of stat names and joins them as "NAME=value" separated by single spaces. That file has to include sites/StatsRow.h so GetStat and StatsRow resolve. With it, one EXPECT_EQ compares the whole expected string, and gtest prints both strings whole when they differ. I prefer this to a vector comparison or a table-driven loop because the expected value reads like the row itself and keeps the names beside the values. The team stats reader tests have the same pattern, so I'll use the helper there too.

The blank cases need care. WAR is expected to be empty for the traded player, and the string form keeps that as "WAR=" at the end, so an empty result is still pinned down and not silently dropped. I'll leave ISO and FIP as their own GetStat checks because each has a comment explaining where its value comes from or why it is blank, and folding them in would lose that. The single battingVsRight AVG check also stays as it is, since the helper gains nothing for one figure.

In the Ohtani pitching test I'll drop the ASSERT_EQ on stats.count("660271"). If the person were missing, stats["660271"] would give an empty row. The Figures comparison would then fail and show every requested stat blank, and that tells me enough on its own. The ASSERT is mostly noise next to a full-row comparison. The check that the reader returns "" stays in place.

The expected values don't change: PA=664 AB=524 AVG=.242 OBP=.401 HR=27 BB=135 SO=96 for the traded player, AVG=.387 PA=213 WAR=3.1 wOBA=.433 wRC+=187 and the split AVG=.446 PA=61 for Kwan, and WHIP=1.04 BB/9=1.72 AVG=.227 for Ohtani. The tests should still pin exactly these figures, in a fixed order, with empty fields spelled out. They should also keep the separate checks that the traded player's pitching row has no columns and that FIP is blank when no sabermetrics were requested.